The shared plot steps (reloading printer correction factors, printing and saving a finished cam) take the whole CamDesigner window. That ties them to the UI layer, so they cannot be run or tested without building the designer form. Make them depend only on the values they read (the input boxes and checkboxes), the designer state they update, and the printer they print to. Behaviour must stay the same.

Right now reloadCorrectionFactors reaches into CamDesigner for the PrinterXCor and PrinterYCor boxes and writes d.state.XCor and YCor. printAndSave reads the printerout, ChkUsePrintCor and SaveToDisk checkboxes, pulls the factors and AppFolder from d.state, and asks d.printer() for the printer. The header only forward-declares CamDesigner, but the source includes the cam designer and check value UI headers. I plan to split that dependency into a read-only DesignerInputs, a DesignerState, and an explicit PrinterSeam. reloadCorrectionFactors gets the state mutably because it writes the factors. printAndSave gets it as const because it only reads them.

The callers have to follow. DrawGraph should take inputs, state, the surface and the printer instead of fetching d.previewSurface() itself. The sheet functions (writeNotes, prepareSheet, drawSheet) switch to the same pair, and the calibration helpers write into a result structure instead of setting text on widgets. I also have to check that isChecked, numberIn and qText still resolve without the UI includes; probably the designer inputs header supplies them. Tests should pin down three things. An unreadable correction box leaves XCor and YCor unchanged. Nothing prints or saves when the boxes are unchecked. The correction passed to PrintPlot carries the ChkUsePrintCor flag and the current factors, checked against a fake PrinterSeam.